The subject and description list editors offer no way to delete rows without cutting them. Cutting overwrites the clipboard. The book documents a 行の削除 command on Ctrl+D, which removes the selected rows and moves the rows below up. Both list editors should have this item in their edit menu on Ctrl+D. It should leave the clipboard untouched and be undoable in one step.

Today the only way to remove rows in the list editor is `cut()`. It commits edits, calls `copy()`, and then does the removal itself. It returns false when only one row is left, and it snapshots `m_rows` for undo. I want the removal half on its own so that deletion and cutting behave the same way. So I'll split that half out into `deleteRows()`, have `cut()` call `copy()` and then `deleteRows()`, and route a new `Command::DeleteRows` to it in `run()`. Writing a second removal routine instead would let the single-row guard and the undo step drift apart between the two commands. `deleteRows()` commits edits too, because it can also be reached directly and not only through `cut()`.

The menu tables for Subject and Description both need a "行の削除(&D)" item on "Ctrl+D", placed after 行の追加. I should check that &D doesn't collide with another mnemonic in that menu. For the test I'll loop over both kinds. It should confirm that the menu item carries Ctrl+D. It should also select a cell range inside the middle row, run DeleteRows and check the remaining names. The clipboard must still hold its old text, and one Undo must bring all three rows back.